The caption table in addCaptions is packed several entries per row with hand-aligned columns, so it doesn't match the project's formatting style. The same kind of layout drift shows up in nearby test files. The table should follow the project's formatting conventions, so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In addCaptions, the captions array lists each button caption as a file name, a pixel width and a Japanese text. The entries are crammed two or three per line and padded by hand into columns. That layout is fragile. Adding, removing or renaming one entry forces the neighbours on the same line to be re-padded, and the resulting change hides what actually moved. The related test sources have the same drift: an uneven caption list, over-long picture_checks::resource calls, and a manifest list in another test. So I'm treating this as a formatting pass rather than a logic change.

For this table I'll put one entry per line rather than re-packing it into columns. The entries carry long multibyte strings of very different lengths, so columns would never line up cleanly anyway. The order, names, widths and texts must stay identical, because the loop builds each "captions/%1.png" path from c.file and uses c.width. No new test is needed. The existing caption-picture checks and manifest checks should keep passing unchanged, and that is the evidence the reformat didn't alter any data.